Zoom and focus positions sent through the settings interface are accepted but do nothing today, and pan/tilt positions cannot be set at all. The focus mode can also be changed over VISCA, so the settings document may disagree with the mode actually in force. Position requests should move the lens and the pan/tilt unit, and the document should follow the live focus mode.

Today ipc_set_zoom_position and ipc_set_focus_position are stubs that return 0. ipc_set_focus_mode maps the string to a literal 3, 4 or 2, stores it in g_isp.focusMode, and never tells the AF control. Because VISCA writes the same mode word, the settings document can keep saying "manual" while "auto" is running. Then a later request is compared against a stale value, and a real change is either missed or logged wrongly. I declare a pair of helpers, focusModeCodeOf and focusModeNameOf, in the header so the messenger can convert both ways. The name lookup returns null for codes with no mode name: no mode set yet, push focus, or a calibration. In those cases the document is left alone. The positions run 0..100 with anything above treated as 100, the speed argument is ignored, and they only apply on zoom-lens systems.

I also add absolute pan and tilt setters that hold the other axis at 0. The messenger has to apply zoom before focus, because a zoom move resets the focus. The IR mode changes should trigger a refocus. Tests should cover requests weighed against each in-force code, including the unset one.